The time step works through one node at a time, even on processors that could handle several nodes side by side with wider vector instructions. It should use those wider sweeps when the processor has them. It must still produce exactly the same bits at every width, so that stepped states and hashes stay reproducible from machine to machine.

GVMat3Cofactors is an inline template. It fills the nine cofactors of m into c and returns the determinant by value. The time step calls it once per node and sub-step, and it is a template so that a lane type can stand in for T to handle several nodes at once. I want the sweeps for wider instruction sets built as a separate compilation, probably with different target flags. A vector type returned by value, or passed by value, may not cross the boundary between the two compilations the same way. So I am changing the signature to return void and write the determinant through a T* det. The cofactors already go out by address, so both outputs will cross the same way. The arithmetic stays exactly as it is, so the float results do not change.

The scalar callers GVMat3Inverse and GVMat3InverseAbsDet need a local det that they pass by address. Other call sites in the step code still need a look. I will also update the header comment to explain why it passes by address. The test should step the same scenes at 1, 4 and 8 lanes, skipping any width the processor lacks, with node counts that are not a multiple of 8 so leftover groups run. It should also use large jitter so some groups fall back to one node, and check that every width gives the same state hash as one lane.